An open request cannot carry its own input converter, so every open uses the glue's converter. A caller such as a crawl needs to supply its own converter for one open. Later opens of the same input should go back to the glue's converter.

Today every openGraphFile call on the glue converts an imported input with the converter the glue itself holds. The request carries cancellation and similar settings but has no way to name a different converter. A crawl produces its own graph text for an input, so it has to reach the open path. Swapping the glue's converter for the length of a call would leak into later opens and is fragile. I will give the request an optional converter pointer instead. When it is set, that converter's accepts and convert decide the open. When it is null, the glue's own converter applies as before.

The existing test already opens the csv through the glue's converter and gets root "b". I will clear cancel and cancelWhen, then open the same csv with request.converter set to a local crawl converter that writes two nodes. The root should then be "a://p/". Setting the pointer back to nullptr and opening again should give "b", which pins down that the override lasts for that one open only.